The single-instance tests for a read-only home exist twice: once for a home that still holds the lock left by an earlier run, and once for a home with no lock file at all. The two copies have drifted. Only one checks that a second start finds the home taken, and only the other checks where the first start listens. The other-user tests have the same overlap. Fold each pair into one test, so that every case gets the same checks and the suite no longer duplicates code that must be kept in step by hand.

There are two tests for a home on a read-only mount, and they overlap heavily. AHomeWhoseLockCannotBeWrittenListensInThePrivateRuntimeFolder writes a lock naming an earlier run's socket before the mount becomes read-only. It then checks that the first start locks, that serverName() equals SingleInstance::privateSocketPath and lies under the runtime folder, and that a later start brings it forward. AHomeWithNoLockFileAtAllIsLockedInThePrivateRuntimeFolder never writes a lock. It checks that a second tryLock fails, "the home is taken", and that a later askToBringForward succeeds, but it never checks where the server listens. Each test asserts something the other leaves out, although the behaviour it pins down should hold in both situations.

The two differ only in whether a lock file exists before the mount goes read-only. That is a single boolean, so I'll turn the pair into a value-parameterized ReadOnlyHomeTest over ::testing::Bool(). The lock is written only when the parameter is true. The rest of the body stays common: one mount, one PrivateRuntimeFolder, the serverName assertions, and the bring-forward round trip that ends with broughtForward at 1. I'm adding the "the home is taken" expectation right after the first tryLock, so the lock-naming case now proves exclusion too, and the empty home gains the privateSocketPath and runtime-prefix checks. I'd rather have a parameter than a shared helper called from two TESTs. A helper would still leave two names to keep in step, and a plain loop inside one test would hide which case failed. A name generator gives the cases readable names, LockNamingAnEarlierRunsSocket and NoLockFile, so a failure says which home broke. The comment above the test should describe both starting states in one paragraph.

The empty-home test used its own freshFolder name, "empty-read-only-home". With the shared "read-only-home" folder, I'm counting on freshFolder to give each parameter a clean directory. That probably holds, since it is called freshly per test, but I should look at it before relying on it. The bring-forward wait also has to cover both cases alike. The old empty-home version waited with waitUntil and then joined the thread, and the merged body keeps the lock-case's sequence ending in the broughtForward count. That sequence is left unchanged.

The other-user tests show the same redundancy. AnotherUsersRequestIsNotAnswered starts a stranger that asks once and checks that no "brought-forward" appears and that broughtForward stays 0. AnotherUsersRepeatedRequestsAreLoggedOncePerBurst asks 300 times and makes the same two checks, plus the 300 "answer:" lines and a single "other user" log line. The repeated test already covers the single one, so I'll drop the single one. I'll rename the survivor AnotherUsersRequestsAreNotAnsweredAndLoggedOncePerBurst and reword its comment so it clearly carries the "never answered" claim. Its "brought-forward" expectation will print the stranger's output on failure, as the removed test's did, so no diagnostic is lost.

Both tests skip without the ability to run as another user. Merging them means one skip instead of two, and the coverage on a root-capable machine stays the same. The parameterized read-only test still skips when the scratch mount cannot be made, now once per parameter.

The same clean-up reaches the desktop window tests. There, two parameterized tests build an environment and insert an optional scale variable by hand, so a startApplication overload taking display, home, variable and value can replace both copies. After the change, the read-only suite should show two named cases that each check locking, exclusion, the private socket path and being reached. The other-user suite should show one test that checks both silence and once-per-burst logging.